Today tramelo-noter cannot grade anything on a machine with no C++ compiler. It stops with status 162, even though the project can already run a program through its interpreter. A teacher on such a machine gets no grades and no reports. The grader should fall back to interpreting each submission when no compiler is found, and print one line saying so. It should apply the same limits and write the same reports. Users also need a way to choose interpretation on purpose, or to demand compilation and keep the 162 failure. The usage text, help text and man page should describe both choices.

Right now main calls TrouverCompilateur unconditionally after PreparerProcessus. The help text lists 162 as "compilateur C++ introuvable", so the missing-compiler case is a hard stop for the whole run. Each child then goes through NoterDansCetEnfant. That function reads and checks the source, translates it to programme.cpp, writes that atomically, and builds a SCompilation that Compiler turns into a binary the tests run. Nothing in this path can work without a compiler. The interpreter already exists, and nothing stops a submission from being graded by it.

I want three behaviours, so the parsed command line gets a Moteur field: 0 means decide by machine, 1 is --interprete, 2 is --compiler. The parser takes either flag. Repeating the same flag is harmless, but mixing the two goes through ErreurUsage. I prefer this over two booleans because a conflict is one comparison. Both flags are checked under the same Options guard as the others, so after "--" they are treated as plain arguments.

In main I only call TrouverCompilateur when compilation is demanded, or when the mode is automatic and CompilateurPresent says one exists. That keeps the 162 exit for --compiler, since TrouverCompilateur presumably still fails as it does today. It does need a check that it still exits with 162 and doesn't merely return empty. In automatic mode without a compiler, I print one line through Dire that names the command looked for, using CommandeDuCompilateur's first word, or an empty string if it has none, passed through Affichable. The line also points to --compiler. With --interprete, nothing is printed and nothing is searched. An empty Compilateur vector becomes the signal to interpret. That avoids adding another parameter to NoterDansCetEnfant, whose header comment has to say so.

On the child side, NoterDansCetEnfant branches on Compilateur.empty(). When it is empty, it builds an SProgrammeTest whose Interprete callback calls Interpreter with the checked Standard and the source. The point is that each test still runs in its own process under the same limits, so reports keep their shape. Otherwise the old translate-and-compile path fills Programme.Chemin. The test runner must then accept SProgrammeTest instead of a path. That part lives elsewhere and has to be adjusted to match. One subtlety: in the compiled branch Standard is moved into TraduireLeSource, while the interpreter lambda captures it by reference. The two branches never mix, so that's fine.

The documentation changes together. I add [--interprete | --compiler] to the first usage line, and two help entries explaining the fallback and the stricter mode. The 162 line becomes "introuvable avec --compiler". The comment says the help is kept in step with man/tramelo-noter.1, so the man page needs the same edits. The --exporter path should not care about any of this, but I should check that it returns before the compiler logic.

Tests should pin down several things. Passing both flags is a usage error. --compiler with no compiler on PATH exits 162. Automatic mode with no compiler prints the single notice and still grades, exiting 0. --interprete never touches the compiler even when one exists. Most important, the same submission gets identical test verdicts and report contents whether it is interpreted or compiled, including time and memory limit failures.